Printer DCs are handled as a special case throughout the GDI code. The DC carries a separate printer pointer, GetDeviceCaps has to branch out to a printer-only caps function, and finding the printer behind a DC goes through its own path. Printer DCs should behave like every other DC: they should draw on a device, report their caps through it, and be created and looked up the same way. Printer output and the reported page figures must not change.

Today a PrinterDevice is a plain struct. DeviceContext holds a shared_ptr to it in its own field, and GetDeviceCaps calls the exported PrinterDeviceCaps to get the page figures. The other files are moving to a single Device abstraction: every live DC points at a device, and a memory DC owns an embedded MemoryDevice. So PrinterDevice becomes a Device subclass. Its Pixels() returns null, it returns itself from Page(), and it answers Caps() from its PageGeometry. I keep the existing arithmetic as a file-local PageCaps that takes the page and index and converts points to pixels at page.dpi over 72. Caps always reports success, and unknown indices still return 0. CreatePrinterDC becomes a thin wrapper over the generic CreateDeviceDC. LookupPrinter becomes DeviceOf(dc) followed by Page(), which returns null for non-printer DCs and for unknown handles.

Elsewhere, the PrinterDeviceCaps declaration goes and the destructor is marked override. Any callers of PrinterDeviceCaps, or of the DC's old printer field, probably in GetDeviceCaps and bitmap transfers, still need a look. Tests should pin several things. GetDeviceCaps on a printer DC should give the same values as before, including the raster-printer technology. LookupPrinter should return null for window and memory DCs. Deleting a printer DC in the middle of a document should still abandon its output.